The source files do not follow the project's formatting style. Class access specifiers sit flush with the class column, and some short helper functions are squeezed onto a single line. I want the files brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

Right now PaddedBytes has its public and private labels at column zero. IsLink, which returns whether a value is above 1, is written as a one-line function body. A test helper in another file, I32At, is also a one-liner. The configured formatter style indents access modifiers by two spaces and does not let short free-function bodies collapse onto one line. Any future edit near these spots would therefore pick up unrelated whitespace churn.

I could hand-edit only the spots I notice. Running the formatter across the affected files is better, because it catches every case the same way and keeps the result reproducible. This is a whitespace-only change. The IsLink comparison, the PaddedBytes members and I32At's call to bin::GetI32 stay byte-for-byte the same apart from layout. No test needs to change. The existing suite should simply still pass, which confirms that nothing semantic moved. Other files in the project probably need the same pass, and I will check them.